When `qlx errtrap` is given a path that names a directory rather than a module file, it should refuse cleanly. It should exit with status 2, report "<name>: is a directory, not a module file", and leave the directory untouched. Today a directory called `Rows.bas` may be treated as if it were a module.

The errtrap path takes a module path and a `--row` and probably opens the file and reads it without first checking what kind of file it is. A directory that happens to be named like a module, such as `Rows.bas`, then either fails with an unclear read error or, worse, ends with qlx trying to write into or beside it. I want a check on the path's kind before any reading or writing, with a message that names the file. It should use the error status 2 that the test expects. I'd rather check up front than rely on what open or read does with a directory, because that differs by platform and gives poor errors.

Other commands that take module paths, such as the session command, probably share the same loading code. That needs a look so the check sits in one place. The test should create the directory, run errtrap with `--row 1`, and assert three things: exit status 2, the exact message fragment, and that the directory is still empty, so nothing was created inside it.